When the program shuts down, pauses or crashes, it runs a shell command to list a process's children, terminates those children, and prints status lines. This can hang for ever. The interrupted main flow may be stopped while it holds a lock in the C library or the C++ streams. Examples are the lock on the list of open FILEs, the lock behind message translation, or the lock of a standard stream. The shutdown path then waits on that same lock. The child-killing and command-running helpers need to finish without ever waiting on such locks, and their output and messages must stay as they are now.

Today run_shell_command starts the shell and wraps the pipe in a FILE with fdopen. It reads with fgets into a 1024-byte buffer, appends each piece up to its first zero byte, and closes the stream with fclose. Messages go through std::cerr and std::cout with std::endl, and the error texts come from strerror and strsignal. These helpers are what kill_childs and synchronous_terminate use, and the shutdown path calls them. That path can run while the main flow is parked partway through its own work.

Each of those calls can block on a lock the parked flow may hold. fdopen and fclose take the C library's lock on the list of open FILEs. strerror and strsignal go through the translation lookup, and that lookup has its own lock. The standard streams lock while writing. Until now the answer was to block the handled signals around every stream write, and the logger header is dropping that approach. A write to a slow reader can last for ever, and then shutdown, pause and crash all stall behind it. So the fix is to keep the shutdown path off those locks, not to hold signals off.

For the pipe I read the fd directly with read(2) and retry on EINTR. I keep the output identical to what the fgets loop produced, because callers such as parse_pid_listing depend on it. fgets with a 1024-byte buffer returns a piece that ends after a newline or after 1023 bytes, and append(buffer) keeps only the text before the first zero byte. A small helper, read_output, builds each piece byte by byte. It flushes the piece at a newline or when it reaches 1023 bytes, and appends it through c_str() so a zero byte still cuts it off. A trailing piece without a newline is flushed at EOF. A read error other than EINTR ends the loop the same way as EOF. close(fd) replaces fclose on both the normal path and the exception path. The shell is still reaped with wait_status in both. The early return after a failed fdopen is no longer needed.

For error texts I use strerrordesc_np and sigdescr_np. These give the untranslated C-locale descriptions without the lookup. A null result falls back to "Unknown error N" or "Unknown signal N", matching what strerror and strsignal print for unknown numbers. Both functions are glibc extensions that need a fairly recent glibc, so the build environment should probably be checked. All messages go to kx_console::err or kx_console::out as whole strings ending in "\n", with the same text as before. Since kx_print now forwards to kx_console::out, one console module covers everything. I add its include here.

Elsewhere, the logger drops KxHandledSignalsBlock. Its test now expects that no handled signal is blocked while writing. For time stamps, the logger gets a local_time that skips localtime_r on a thread marked lock-free. It uses the last known UTC offset and a calendar_time computation instead. The tests there check calendar_time against gmtime_r over a wide range of seconds, and check that the lock-free local_time matches the ordinary one.

For this file, a test should pin the piece semantics of read_output against the old fgets behaviour. Cases worth covering: a line longer than 1023 bytes, an embedded zero byte that cuts off the rest of its piece but not later pieces, and output with no final newline. A test should also check that the error and signal texts match what strerror and strsignal give in the C locale, including the unknown-number fallback.